The AVX2 mixing loop in mixRunAvx2 is slower than it should be. For every eight frames it does three full 32-bit lane multiplies: one to interpolate between neighbouring samples and two to apply the left and right gains. Those multiplies cost more than anything else in the loop, and this loop runs for every voice in every buffer. I want the interpolation and gain steps done more cheaply. The summed output must stay exactly the same as today for every sample, fraction and gain value, so that the AVX2 and scalar paths keep producing identical mixes.

Here is what the loop does now. It works out eight per-frame byte offsets from `rel`, gathers them into `whole`, and builds a shuffle mask. The mask puts each frame's sample in bytes 0–7 and the following sample in bytes 8–15. Both halves are then widened to 32-bit `a` and `b`. The interpolated value is `a << 8` plus `(b - a) * f`, done with `_mm256_mullo_epi32`. Two more `_mm256_mullo_epi32` calls against broadcast `left` and `right` follow, each shifted right by 8. Finally an unpack/permute shuffle interleaves L and R in frame order before the loads and stores into `out`. The 32-bit multiply is the costly part on common cores, and three of them sit in the hot path.

Every value in the chain fits 16-bit arithmetic, and `_mm256_madd_epi16` is cheap. It multiplies 16-bit pairs and adds adjacent products into a 32-bit lane. The interpolation can be rewritten as `a * (256 - f) + b * f`. That equals `a * 256 + (b - a) * f` exactly. With signed 8-bit samples and `f` in 0..255, the result stays in -32768..32512, so it fits 16 bits. The plan is to change the shuffle mask to interleave byte pairs, using `_mm_unpacklo_epi8` of `whole` and `whole + 1` so each frame's sample sits next to its successor. I then widen the pairs with `_mm256_cvtepi8_epi16` and build a weight lane with `256 - f` in the low half and `f` in the high half. One madd then gives all eight interpolated samples as 32-bit values.

The gains can use the same trick. Each 32-bit sample lane has the value in its low 16 bits and sign extension in the high 16 bits. If the gain lane holds the gain in its low half and zero in its high half, madd returns exactly sample times gain. I duplicate each sample with `_mm256_unpacklo_epi32`/`_mm256_unpackhi_epi32(sample, sample)`, then reorder into frame order with the same two `_mm256_permute2x128_si256` selectors as before. Against a single `gains` vector alternating `lg, rg`, one madd per half gives L0 R0 L1 R1 directly. That replaces the separate left/right multiplies and the old interleave step. I considered keeping `mullo` for only the gains, but then the interleave shuffles would remain as well, so it buys little.

The main edge case is the gain range. madd treats both operands as signed 16-bit, so this is exact only if `lg` and `rg` are between 0 and 32767. I need to check where the gains are computed and confirm they can never reach 32768 or above, and that they never become negative. Otherwise the high half of the gain lane would no longer be zero. The interpolation edges are fine: at `f == 0` the weights are 256 and 0. The largest product, -32768 times a gain near 32767, still fits in 32 bits, as it did with `mullo`. The arithmetic right shift by 8 is unchanged, so rounding stays the same.

Nothing outside this loop should need to change. The tail after the last multiple of 8 is presumably still handled by the scalar code after `i`, and the store and accumulate into `out` keep their layout. I will keep `one`, `byteMask` and `pickWhole` and add a constant for 256.

A test should run the AVX2 routine against the scalar reference over randomized and extreme inputs and require bit-exact output. It should cover samples at -128 and 127, every fractional value 0..255, steps that cross sample boundaries, and gains at 0 and at the largest value the engine can produce. It should also use frame counts that are not multiples of 8, and it should accumulate into a non-zero `out` buffer.